In the detailed-entry grid, typing a short date such as "1/5" is refused with "Please enter a Date as mm/dd/yyyy". Users expect shorthand dates to be completed, and out-of-range shorthand to get the specific month or day message instead. Also, after an amount is accepted, the editor should move on to the first cell of the next row so entry can continue row by row. Refused cells must still keep focus, and OK must still refuse to close.

The test AmountBoundsAndDateErrorsKeepTheCell feeds each case through typeCell and moveNext, then checks the balloon text and where the editor sits. It currently expects "1/5" to be refused with the generic mm/dd/yyyy message. It also expects an accepted cell to land on c.column + 1 of the same row, judged by currentColumn alone. With shorthand dates completed, "1/5" is no longer an error, so it can't be the refused date case. I want a shorthand input that still fails, and "13" fits: read as a month, it should fail with "A month must be between 1 and 12.", which shows the partial parser reports range errors rather than a format error. "02/30/2002" stays as the day-range case.

For movement, an accepted amount now wraps to the next row. Checking currentColumn alone would then fail. Rather than special-casing the amount column, I compute a linear position, currentRow() * 3 + currentColumn(), which assumes the grid has three columns. That keeps the single c.column + 1 expectation valid both for a step within a row and for a wrap. This probably only holds if Amount is the last of the three columns, which I should confirm. Refused cases must still leave the editor where it was, and dialog.ok() must return false for them. I'm also bracing that if-statement so its body stays unambiguous. Other tests in the file will likely need QLabel and std::function, so I'm adding those includes now.